The standalone anchor-bar calculation treats every anchor as a rock anchor. A soil anchor with a 7.58 m design bond length gets cut to a rock anchor's 45D cap, and a short one is raised only to 3 m. Users need to choose rock or soil there, with GB 50330-2013 第8.4.1条 bounds applied for each.

Right now the header offers only kLeastBondedLength (3 m) and greatestBondedLength(D), the lesser of 45D and 6.5 m. That is the rock rule. The anchored-wall window keeps its own private Ground enum, kGrounds choice table and wrappers (leastBondedLength, greatestBonded) that switch to 4 m and 10 m for soil. The anchor-bar window has no way to say "soil". Its bonded length is always bounded as rock.

I'll move the ground choice into the shared header: an AnchorGround enum, a kAnchorGrounds table, and leastBondedLength/greatestBondedLength that both take the ground. The wall then uses them and drops its duplicates. That's better than copying the wrapper a second time. The anchor-bar form gains a "kind" field defaulting to 岩石锚杆, and it passes the ground through to the bounds. Existing callers of the one-argument greatestBondedLength probably need a look. Tests should keep the rock values 4.5, 6.3 and 6.5 and add soil at 10. Through the form, a soil anchor at 7.58 m should keep its design length, and a tiny one should be raised to 4.